Writing a message to a peer that has already closed the connection currently risks killing the whole process. Instead, the socket client should report failure and log an error. A test peer that accepts and closes at once is needed so this can be tested.

The test helper ScriptedPeer has only one way to run. Its constructor binds the listener on 127.0.0.1:36523, then starts serve with scripted reply pieces. To check that sendMessage returns false and logs "Could not write message to socket. errno=", I need a peer that accepts and closes straight away without reading anything. The payload should be far larger than the socket buffers, so that writing is still going on after the close. The client-side handling of the write failure probably needs its own look, likely around SIGPIPE.

I split the listening setup into a private listen() that both constructors share. The new behaviour is selected with a tag type, ClosesAtOnce, exposed as the constant closesAtOnce. I use a tag rather than a magic empty vector because an empty vector already means "close without answering" after reading. With the tag overload in place, the braces in ScriptedPeer peer({}) could match either constructor, so that call has to spell out std::vector<std::string>{}.